The receipt-printing tests for written pop-ups only cover printing to a PDF file from the print dialog. They never send the receipt to a real printer queue. That path differs in practice: the dialog lists printers from the CUPS server, and the pages go through the spooler as rendered images. So a regression in printing from a pop-up to an actual printer, including the pop-up closing itself afterwards, would go unnoticed. I want a test case that picks a printer queue in the print dialog and checks that exactly one page comes out. Where no such queue can be set up, the case should be skipped.

Today `receiptPrintedFromAWrittenPopup` is data-driven over three ways the pop-up closes: "now", "afterprint" and "later". In every row the print dialog is answered by `AnswerPrintDialog(dialog, file, true)`, which writes a PDF into the test's temporary directory. The test then waits up to 30 seconds for that file to have content, runs `pdftotext` to find "租金 叁仟元整", and uses `pdfinfo` to confirm a single page. Finally it waits for the browser count to drop back to one. Nothing in it exercises a printer queue. The print dialog's printer list comes from whichever CUPS server the environment points at, and on a test machine that is likely nothing usable.

To get a real queue I will start a private CUPS instance using the project's private_cups test support. I will do this in `initTestCase` before anything prints, and point `CUPS_SERVER` at its socket. The dialog should then see our queue rather than the host's. The backend here is cups-pdf, which only prints for root, so the instance is started only when `geteuid() == 0` and `cupsd` can be found under /usr/sbin. Otherwise the helper stays null. I'll hold it in a `std::unique_ptr` member so it lives for the whole test run.

For the test data, I'll add a boolean `onQueue` column and one new row that reuses the "now" button with the queue. I could double every row, but the close timing is already covered by the file rows. What is new is the printer path, so one row is enough, and it keeps a slow spooler from multiplying runtime. When `onQueue` is set but no CUPS is available, the row calls QSKIP rather than failing, so unprivileged runs stay green.

In the dialog handler for the queue row, I'll find the `printers` combo box by object name and select the queue by its `PrivateCups::kQueue` text. If it is missing, I fail with a short message, because a missing queue means the dialog didn't talk to our server. Then I click the accept button via the existing `AcceptButton` helper. The output lands in cups-pdf's per-user folder, which I get from `PrivateCups::OutputFolder("root")`. Earlier runs may have left PDFs there, so I'll snapshot the folder listing before opening the window. Afterwards I'll look only for new files with non-zero size, and allow 60 seconds since the spooler and filters are slower than a direct file write. `file` becomes non-const so it can be repointed at the spooled PDF.

The text check cannot apply to the printer path. The printer receives the pages as pictures, so `pdftotext` would find no text, and I'll keep that check only for the file rows. The single-page `pdfinfo` check applies to both paths. I'll turn it into `QVERIFY2` printing the info output, because a page-count mismatch from the spooler is worth seeing. I'll remove the spooled PDF after checking, so it doesn't accumulate in a shared folder. The check that the pop-up closes and the main window takes the next click stays the same for every row.

What the new row pins down is this: with a real queue chosen in the dialog, exactly one page reaches the printer, and the pop-up still closes as its page asked. The existing rows keep pinning down the text content and the close timings.